The main window class has grown to hold everything. It builds and translates the menus and speed buttons, runs commands such as word wrap, and keeps the open document's state: its file name, folder, modified and saved flags, the untitled name, scratch preview files, and saving. Tests and other code reach all of this through one wide surface, which makes the window hard to follow and change. Split the commands and the document state into their own parts of the window, each reachable on its own, with no change in what the user sees.

Today the options window tests talk to the main window directly for everything. They fetch menu items by object name with MenuItem("dsfg1") or MenuItem("N61"), speed buttons with Button("SpeedButton8"), flip word wrap with ToggleWordWrap(), read UntitledName(), and call SaveDocument(). The tests for the new page wizard, preview and editor comforts do the same with Modified(), Saved(), FileName(), CurrentFolder(), ScratchFiles(), SaveDocumentAs() and Code(). All of these are methods on the one window class, so it owns command wiring, translation targets and file session logic together.

I want two clear owners. One holds the commands: the actions behind the menus, the speed buttons that trigger them, and a way to run a command by identity, so word wrap becomes running Command::kWordWrap rather than a dedicated toggle method on the window. The other holds the document session: file name, current folder, modified and saved state, the untitled name, scratch files, and the save and save-as flows. The window keeps what is truly its own: the editor, the editor widget, the file panel, settings, status panels, tabs, and the caption.

I could leave forwarding methods on the window so callers need not change, but that keeps the wide surface I am trying to shrink and hides where behaviour lives. So the callers go through the new owners, and the tests reach menu items and buttons through the command set and document state through the session. Code() and EditorWidget() probably return the same editor widget, so I drop the duplicate and keep EditorWidget(), which the options tests already use for the palette check; I still need to confirm that they are the same object before removing one.

The edge cases are mostly about translation and start-up order. After a language switch the command set has to carry the new menu texts ("&Файл", "HTML в текст"), and the session has to pick up the new untitled name ("Без имени") while the caption keeps the old "Untitled" text until the name is set again. A short language file must still stop at the missing line, leaving the menu text empty, the tooltip at "T39" and the caption at "Brindlemark : T19". If the language file is missing, the built-in texts stay, including the " " text on N84. A zero settings record must still disable SpeedButton1 even though the button now lives in the command set, so the command set has to exist before settings are applied.

Beyond this file, the new page, preview and editor comforts tests need the same moves, and all production code that called these window methods must be pointed at the new owners. Shortcut hints such as Ctrl+S on N63 must still read from the same menu actions. The checkable LineNumbers, Highlighting and Folding items must keep driving the editor margins, colours and folding.

The tests should pin down that nothing observable moved. Menu texts and button tooltips must match before and after a language switch, and clicking SpeedButton19 or SpeedButton20 must still open the options and about windows. Running the word wrap command must turn WordWrapOn off, and Reload must restore it. Saving an untitled page after a language switch must still fail and ask for a name, once. Triggering N74 must still open the new version page, or report its address when no browser is available.